The routine that compiles and runs the user's program statements logs and shows its messages by bare numbers, such as 240 to 250. A reader cannot tell which message fires where without looking each number up in the message text. A wrong number also slips through review, because nothing ties the number to what it means. Every numbered message this routine logs or shows should be referred to by a readable name, and the module should share these names with its other routines. The messages users see, their numbers and their arguments must stay exactly as they are.

The file's helpers pass literal message numbers to `xpmlog` and `message` under the `kMsgProc` group. `check_numeric` logs 243 with a symbol's name when the symbol is not numeric. `drop_added` logs 245 when it removes a parameter. `mode1` prints title 241 over the program listing and logs 242 when the symbol counts disagree. It logs 246 and 247 when the dependent or independent positions do not add up. `mode2` logs 240 when there is nothing to run, prints 248 and 249 as listing titles, and uses 250 both in the log and in printed output when `cmpchck` reports faults. None of these numbers says anything at the call site.

I want one shared table of names for the module's numbered messages, arranged by message group, with the message text written as a comment above each name. The other routines in the module need the same treatment, so a header that they all include fits better than constants local to this file. A local set would repeat the same numbers in several places, and the copies could drift apart. The names are plain `constexpr int32_t` and not an enum. `xpmlog` takes the number next to variadic arguments, and an int32_t constant goes in exactly where the literal did, with no casts and no change in type.

The names for this file are `kMsgProgramNotRun`, `kMsgProgramWithDependents`, `kMsgProgramParametersChanged`, `kMsgProgramVariableNotNumeric`, `kMsgAddedUnused`, `kMsgDependentPositions`, `kMsgIndependentPositions`, `kMsgProgramTitle`, `kMsgDependentDerivatives` and `kMsgProgramFaults`. Each must carry exactly the number it replaces, or users get a different message. I still need to check each value in the header against the old literal. Message numbers only mean something within a group: 5 is one message in the sync group and a different one in the proc group. So every name used here has to come from the proc section of the table, because all these calls pass `kMsgProc`.

A few call sites need care. Message 250 appears twice in `mode2`: once logged and once built into a format string for `xpsout` with `"%n"` appended. Both must use the same name so they cannot diverge. Messages 241, 248 and 249 are titles passed through `message(...)` and not logged, but they still belong in the table. For 246 and 247 the arguments (`nextDep - I, D` and `nextInd, I`) stay as they are. Only the number becomes a name, and the comment text in the header should match the placeholders those arguments fill. The only other change here is adding the include for the messages header next to the other `velix` includes.

Logic, control flow, exit levels and error-level raising do not change. The `xexit(kLevelInternal, 0)` calls after 242, 246 and 247 stay put, as do the `kLevelInputError` exit after the fault report and `raise_error_level` in `check_numeric`. This is a naming change and should produce the same output.

A test should pin down that each named constant equals its old number, so that a later edit to the table cannot silently renumber a message. Where the harness captures the log, it should also check that the not-numeric symbol case and the no-program case still produce the same message number and text. A check that no `xpmlog` or `message` call in the module passes an integer literal would probably stop bare numbers from creeping back in.